The session tests' fakes need to keep up with time rationing during a session, meaning the half-minute charge, allowance checks, warnings and logouts, and database-loss handling. At present the fake main window has no way to show or hide the database-loss seconds counter. Test users also get no per-day time allowance, so allowance behaviour cannot be exercised. Tests should be able to observe the counter and give each user a chosen daily allowance.

The main view interface is gaining a pure virtual SetLossCounter(text, visible), which drives Label1, the small seconds-of-database-loss label at the top right. FakeMain in the session test fixture must override it, or it won't compile. I'll have it record the text in a lossCounter string and the shown flag in lossCounterVisible. That flag starts false, matching the real label, which is hidden at construction. A test can then check that the counter appears during a loss and is hidden again afterwards.

SessionFixture::AddUser currently saves only a schedule, from `start` (default "12:00 AM") to "11:59 PM" on every day. CheckTimeLimitTick now loads a TimeLimitRecord and reads Minutes for today's weekday, so every test user needs limits saved. Otherwise what the new code sees for that user still needs a look. I'll add a trailing `minutes` parameter defaulting to 1440, a whole day, so existing callers keep an effectively unlimited allowance. Every weekday gets the same value through Minutes.fill. Adding a parameter is simpler than a separate helper, and existing call sites stay as they are. Tests should pin down that a small allowance leads to the used-up message and logout, and that the default never triggers it.